Every element computes and stores its own block of computed values, even when it has the same parent, matched rules, presentational attributes and tag as a sibling. Table cells, list items and paragraph runs repeat identical work and memory. Elements whose style inputs match should share one block.

Each element keeps its own computed-value block today. The document already interns matched-selector lists in UsedSelectorLists, so one part of an element's style inputs can already be compared cheaply. Presentational declarations, though, are rebuilt into a per-element PresentationalStyle on every ParseAttributes, so there is nothing to key on. The fix is a document-level cache, StyleSharing, that holds blocks keyed by their inputs and also interns presentational texts. It has to be a TOrvelDocument member next to UsedSelectorLists, declared before Elements and GeneratedElements. Members are destroyed in reverse order, so the elements go first and the cache outlives every reader of a shared block.

I am not putting the cache on each element's parent. Equal blocks that come from different parents also need to be found by value. Inline style, generated and replaced elements have to stay out of keyed sharing. Tests should check that twins share one block, and that restyling one twin leaves the other untouched.